Percentage figures exported as Prometheus metrics come out with floating-point noise. A miss ratio of 23.4 % should appear as 0.234 under quendar_ostrum_ratio. Today it can come out as a value a hair off, such as 0.23399999999999999. The same happens to quendar_ostrum_die_own_ratio. This makes scraped values look wrong, makes them harder to compare exactly in tests, and clutters dashboards. Ratios should be the nearest double to the shown percentage divided by 100. Bandwidth and count metrics must keep their current values.

RunMetrics looks up each figure's unit in kUnitMetrics and emits figure.value.number multiplied by that entry's factor. Bandwidth uses 1048576, percent uses 0.01, and the rest use 1. For die figures with a known dieRatioValue, it also emits kDieOwnRatio as that value times 0.01. The trouble is that 0.01 is not exactly representable in binary. So 23.4 * 0.01 involves two roundings, and the result is often not the double nearest to 0.234. Dividing by 100, which is exact, gives a correctly rounded quotient. For a percentage parsed from a short decimal, that quotient is probably what a reader expects.

I could special-case the percent unit in RunMetrics, but that scatters unit knowledge outside the table. Instead I'll give each table entry a multiplier and a divisor. A figure then converts as value times `times` over `per`. MB/s becomes 1048576 over 1, percent becomes 1 over 100, and the others become 1 over 1. Multiplying by 1 and dividing by 1 are exact, so counts, cycles, instructions and IPC do not change. 1048576 is a power of two, so bandwidth does not change either. The die-own ratio should divide by 100 directly in the same way. A comment on the struct should say why a divisor exists, so nobody "simplifies" it back to 0.01.

Every kUnitMetrics entry needs both fields, and the declared field order must line up with the initializers. Any other code that reads `factor` needs a look, probably only this loop. A test should feed a percent figure such as 23.4 and assert the exported quendar_ostrum_ratio equals the literal 0.234 exactly. It should check the same for a die's own ratio. It should also confirm that a MB/s figure still scales by 1048576 and that a count passes through unchanged.